Previewing the built-in logo (preview_logo with a blank path) rasterizes the built-in SVG at 480 px every time it is called, even though the result never changes. The built-in preview should be available without that work at run time. The image and height must stay exactly the same as before.

Today preview_logo trims the path. When the path is blank it copies builtin_logo_svg() into a string. Otherwise it reads the file under kSvgFileCap and decodes it. Both branches then run render_svg_to_png at kLogoPreviewWidth. For the built-in logo that render is deterministic, so I can draw it once at build time and embed the PNG behind a new accessor next to builtin_logo_svg(). The blank-path branch then returns early with the base64 of those bytes. The width comes from kLogoPreviewWidth. The header comment on preview_logo should say the built-in preview is drawn at build time. The build step that produces the embedded PNG still needs wiring up.

The height isn't stored anywhere, so I read it from the PNG's IHDR at byte offset 20 as a big-endian 32-bit value. Input shorter than 24 bytes yields 0 instead of reading out of bounds. The existing test should compare the preview against a fresh render at width 480, byte for byte and by height. That catches the embedded PNG drifting from the SVG or from the rasterizer.